When a course (a multi-stage exercise) is shot, its outcome is kept beside the record in the archive: the course name, the grade, the stage sums, the reaction time and the shot times. The archive's result view shows none of this today, so a reviewer cannot see which course a series was and how it was graded. The view should show this information for course records and nothing extra for ordinary series. The record's own fields, such as the sum, must stay as they are.

The result texts built by TextsOf cover only the record's own fields: the sum, the comment, the group figures and the like. Anything a course leaves in the record's Beside object is ignored. I want three more texts in ResultTexts: Course, Grade and CourseLines. CourseLines joins with newlines the lines that a helper, CourseResultLines, builds from Beside: a stage line "Этапы: a + b = total", a reaction line in seconds with two decimals, and a shot line. The shot line numbers each shot, gives its time, adds the split in parentheses after the first shot, and appends "поздно" for late shots. I am keeping this as a pure function of the JSON so the archive form and later the exports can share it. The form only has to set the texts and hide the course and grade rows, with their captions, when they are empty.

Edge cases: a record with no Beside data, or one without a course member, must give empty strings, not stray labels. The sum shown stays the record's own SumText, not something recomputed from the stages. A test should pin both cases. First, a bare record gets an empty Course and CourseLines. Second, a course record gets the exact name, the grade, and the full CourseLines text with the late marker and splits, and Sym still reads the record's own value, 27 here.